The controls in the zt::ge namespace name their private data members with an m_ prefix, as in m_duration, m_offTime and m_on in the timed bitmap. The project wants a trailing underscore instead (duration_, offTime_, on_). Mixed conventions make the code harder to read and review, and they invite inconsistency as new controls are added. Bring the timed bitmap control into line with the rest of the controls being converted. Its header declarations and its implementation should use the new names, and behaviour must stay exactly the same.

CTimedBitmap keeps three private members. The first is a duration set from the constructor or SetDuration. The second is an off time that defaults to kNoOffTime. The third is an on flag defaulting to false. SwitchOn stamps the off time as the window clock plus the duration, nudging it down by one if it lands on kNoOffTime. It sets the flag and invalidates only if the flag was previously off. Tick clears the flag once the wrapped difference between now and the off time is non-negative, and Draw picks frame 1 or 0 of a two-frame bitmap from the flag. None of that logic needs to change. The only need is that the member names follow the trailing-underscore style the other controls are moving to, such as CKnob's frames_ and CBitmap's frame_.

I will rename the members in the header declarations, keeping their types and default initialisers. Then I will update every use in the source file: the constructor initialiser list, SwitchOn, the three accessors, Tick and Draw. I am doing a pure rename rather than tidying anything else along the way, such as the kNoOffTime collision handling or the wraparound comparison. That keeps the change easy to review and clearly behaviour-neutral. Because the members are private, no callers outside the class should break. I should still search for any friend or test code that reaches in by the old names.

The compiler is the main check, since a missed reference won't build. Existing tests should still pin down the behaviour:
- SwitchOn sets IsOn and an off time equal to the clock plus the duration.
- Tick turns it off at or after that time, including across clock wrap.
- An off time that would equal kNoOffTime is shifted by one.